When the wave list is narrower than the width its columns need up to Length, the Length column slides out of view. Users then have to scroll sideways to see how long a wave is. The picture column should give up width first, down to a small minimum, and get its width back when the list is widened again. This temporary narrowing must never replace the picture width the user chose or the one saved in the settings.

Today the header keeps whatever widths the columns have, and a resize of the list changes none of them. `PictureColumnsWidth` adds up `columnWidth` for every column through Length, and `ColumnWidths` (used to save the widths) also reads `columnWidth`. So if I only shrink the picture column in `resizeEvent`, both would start reporting the shrunken width. The width the list says it needs would drop as the list narrows, and the narrowed picture would be saved as if the user had chosen it. Letting the list scroll sideways instead leaves Length hidden, and a stretch mode on the header would take the width out of the user's hands. So I keep the user's picture width separately and add a virtual `KeptColumnWidth` to the base list. `ColumnWidths` and `PictureColumnsWidth` both go through it. I listen to the header's `sectionResized`, and a guard flag tells my own `setColumnWidth` calls apart from the user's drags or the settings being loaded. Fitting runs on every resize of the list and whenever another column's width changes.

The fitted width is the view's room after the other columns through Length, clamped between the minimum and the user's width. If the user's own width is already below the minimum, it stays as it is. If the Waveform or Length column is missing, or no picture width has been recorded yet, nothing is fitted; I should check that reading the settings does produce that first resize. The test should step through several list widths and check the picture width at each, and check that Length is visible while the room allows it. It should also check that `PictureColumnsWidth` stays fixed, that the saved widths keep the user's value, and that a width the user sets later is the one restored on widening.